On the video CD page, the "Video Track Information" box on the left is too narrow. Its lines, such as resolution, audio bitrate and total playtime, can be cut off once values are filled in. In the VideoCD track list, the file column has a fixed width. A long path therefore loses its end, which is the file name, the part people need to tell tracks apart. The play time column only gets whatever width is left over. The page should show full info lines and the file names of tracks, and every control should still fit within the existing page width.

Right now BuildVideoCdPage lays the page out in three columns. The left column is 206 wide and holds the method combo, the VideoCD method group and vidInfoGroup. The track list group starts at 218 and is 244 wide. AdditionGroup starts at 468 and is 202 wide, so the page ends at 670. The six info labels in vidInfoGroup are 190 wide. TrackListGrid has fixed widths of 18 and 20 for its first two columns and 110 for the file column. It relies on setStretchLastSection, so the play time column takes whatever is left. The default elide mode cuts text on the right.

That layout causes two problems. First, the info lines are a caption plus a value, and 190 pixels is not always enough for them. Second, a full clip path in a 110-pixel column loses its tail, which is the file name. Meanwhile the play time column may be much wider than its short text needs. Making the window wider would be the obvious fix, but I would rather keep the page ending at 670 and move width from where it is spare to where it is needed.

So I widen the left column to 238 for the combo, both groups, and the info labels (now 224 wide starting at x 8). The track list group starts at 250 and is 230 wide, and the grid inside it is 214. AdditionGroup moves to 486 and shrinks to 184, which still ends at 670. Inside the grid, I stop stretching the last section. Instead the file column gets QHeaderView::Stretch and play time gets ResizeToContents, so the time takes only what it needs and the path gets the rest. I also switch the grid to Qt::ElideLeft, so a clipped path drops its leading directories and keeps the file name visible. I prefer this to computing a fixed width for the file column, because it adapts to whatever play time text the build list produces.

The narrower groups mean the child controls have to be repacked so nothing runs past the inner edge. In the track list, the three top buttons become 62, 80 and 68 wide. They end at 222, matching the grid's right edge. The five bottom buttons shrink to between 36 and 44 and also end at 222. In AdditionGroup, the volume field becomes 68 wide, and the "..." button moves to 158 with a width of 20, ending at 178. The pause field and its up-down shift left by two. The span radios move to a second column at 100. The sample and folder Yes/No radios and the clip button are tightened, and the wide labels drop to 168 wide. The folder label keeps word wrap, so its two lines still fit in 28 pixels at the narrower width. I should check that labels such as "remove track" and "Don't span" still fit at these sizes in the default font.

The page is also being covered by an offscreen test that drives its controls. The pause field's handling is changing at the same time: typed text is applied when editing finishes rather than on each keystroke. That change is separate from this layout work, but it lives on the same page.

A test should pin down a few things. The file column's resize mode should be Stretch and the play time column's should be ResizeToContents. The grid's elide mode should be ElideLeft. Each child widget's geometry should stay within its parent group. The three groups should not overlap, and the rightmost one should still end at 670. The test could also add a clip with a long path and check that the play time column is not wider than its contents need.